The "marking" benchmark times the comparer and the older CompareResults path back to back on the same record set within a single run. Whichever one runs second likely finds rows already read and looks faster than it is. Each measurement should reflect a fresh refresh so the two approaches can be compared fairly.

In Large, every iteration takes a fresh records set from sessions.records(), runs comparer.compare against the previous snapshot, restarts the timer, and then runs CompareResults on the same before/records pair. The second comparison probably benefits from work the first has already done, since the rows have already been read. Its timing in first is then not a cold refresh, and the two series cannot be compared fairly. Swapping the order would only move the bias to the other method.

Instead, I alternate by the parity of i. Odd iterations time comparer.compare into marking, even ones time CompareResults into first. Each method then sees a freshly fetched set, as a real refresh would. The cloning of before and the tracker.track call stay as they are. This halves the samples each method gets, so I raise the run count in main from 7 to 10, which gives each method five samples. Iteration zero lands on CompareResults, which is worth keeping in mind if early runs turn out to be warm-up outliers.